When the background update check finds updates while the window is hidden or the user is elsewhere, nothing tells them. The updates just wait on a page nobody is looking at. I want a desktop notice titled "Updates available" that names the apps: one name on its own, two joined by "and", and more than two shortened to the first two plus "and N more". It must not nag. It should never announce the same set of updates twice, even in another order or after a restart. It should come at most once a day, stay quiet while the user is already looking, and disappear once nothing is left to update.

Right now `UpdateChecker` runs its scheduled checks and records `lastUpdateCheck` in the preferences, but finding updates leads to no notice at all. The only notice path in the app is the install one, a `notify(title, body, failure)` helper. So a check that runs while the window is hidden only changes the list. The user learns of the updates only if they happen to open the Updates page.

I'm putting the decision of whether to notify in a small object of its own rather than inside the checker or the app. It takes the preferences, the platform's notifier and a clock function. Its `consider` call gets the found updates, their display names and whether the user is looking, and returns whether it showed a notice. Injecting the clock lets a test move time by hours and days without waiting. Keeping the decision out of `UpdateChecker` leaves the checker about fetching. The app can then connect it to `backgroundCheckDone`, withdraw it when the count reaches zero or the Updates page is viewed, and handle the click. The body text becomes a static function so its wording can be tested directly.

The edge cases I want settled are these. A set is identified by app slug and version together, so the same updates in another order count as already seen, and a new version of an app makes it a new set. What has been announced must probably be kept in the preferences so that it survives a restart. A new set within a day of the last notice waits. The tests use 23 hours as still too soon and 24 as allowed. If the user is looking, there is no notice. An empty set withdraws the `Updates` kind instead of showing anything.

The test walks through that sequence against a fake platform. It checks the body strings for one, three and four names. It checks that the looked-at case is silent and that an unseen pair notifies. It then moves three days ahead and rebuilds the object, and checks that the reordered set stays silent. It checks that a newer version notifies, then is held back at 23 hours and allowed at 24. At the end it expects exactly three notifications, the last one "Updates available\nOrvane can be updated", and a withdrawal of `Notifier::Kind::Updates` once nothing is left.